The CLI's error reporting still rests on the old panel-specific error type and its "Results" error kind. Errors now come from a project-wide error type, which has a storage kind in place of the results kind. The exit-status mapping, failure text and reporting should accept that type, so every command keeps failing with the same exit codes.

Today exitStatusFor, failureText and reportFailure take a PanelError. exitStatusFor maps ErrorKind::Usage to CliExit::Usage, NotReachable to CliExit::Unreachable, Results to CliExit::ResultsFailed, and the line and reply kinds to link failure, falling back to CliExit::LinkFailure. Errors are now built as VelunkaError from errors/velunkaerror.h. The link errors and the command-line helpers already return that type. So these functions have to accept it, or the CLI stops compiling. The header declarations change in step, as do its includes: errors/velunkaerror.h, and commandline/programoptions.h instead of common/programoptions.h.

The only change in behaviour to watch is the renamed kind. ErrorKind::Storage should still end with CliExit::ResultsFailed, so scripts that check the exit code see no difference. I keep the mapping itself as it is rather than regrouping kinds. failureText and reportFailure only change their signatures. A test should pin down that a Storage error maps to CliExit::ResultsFailed, and that usage errors still get the help hint in failureText.